Listing boards and summarising the record each repeat the same steps: pick the record (from --record or the settings), open it for reading, and report a failure. That duplication makes the read commands drift apart. Each command that asks the record questions should get an opened record the same way, with the same failure reporting.

Today listBoards and recordSummary each call chosenRecord. When it yields nothing they return the status it set. Otherwise they open the location with RecordDatabase::open in Use::Read mode and, if the database is null, return fail(common, opened.error). I want one private member of CliApp that does all of this. It returns a std::unique_ptr<RecordDatabase> and, when it returns null, it has already written the exit code into *status, whether the record could not be chosen or could not be opened. Every caller then just checks for null and returns status.

The header only needs a forward declaration of RecordDatabase next to the declaration. Callers that still need the location can use record->location(), so listBoards reads location.shown() instead of going through the optional. Its JSON head and its "no board" message keep the same text. Tests should still cover filters on record list, for example an identity combined with a station and --since, and confirm that a missing or unopenable record still fails with the right status.